At start-up every tile is put into operating mode once, after line parameters are applied but before group names are loaded and group parameters applied. Group tiles should also end up in operating mode after their own set-up, not before it.

Today the view has a single setDisplayMode that sets the mode on every machine tile and every group tile at once. Station::Form_Load calls it right after LineParameterZuweisen, which is before loadGroupNames and GroupZuweisen. So the group tiles get their mode before their group parameters are applied, and probably the later group set-up is what they show with. I could move the one call below GroupZuweisen, but that also moves the machine tiles' mode past the group loading, and I'd rather keep machine start-up as it is.

So I split the interface call into setMachineDisplayMode and setGroupDisplayMode. Form_Load sets machines where it did before and groups just after GroupZuweisen. The real client gets both methods, each looping over its own tile list. In its editModeChanged branch that sets display_mode::Operating it calls both, so leaving edit mode still reaches every tile. The null view and the recording test view need the same overrides. The test should pin the start-up order: bindFirstSlots, applyLineParameters, machine mode 1, applyGroupParameters, then group mode 1.